When a parameter search ends with an estimate pressed against the limit of a bounded parameter, nothing tells the user. Such an estimate usually means the true optimum lies outside the search range, and the range should be widened. I want to know, for any bounded parameter that is not a paraminrange one, whether its estimate sits at its minimum, at its maximum, or at neither. "At a limit" should be judged on the parameter's own scale, which is log10 for a log-uniform parameter. It should also respect the resolution the search can actually reach, so that it does not miss cases the search cannot distinguish.

Today the search code has `nextSearchMax` and `searchOneParameter`, but nothing decides whether a final estimate touches a bound. I will add `boundNearEstimate(p, x, tol)` returning -1 for min, 1 for max and 0 otherwise. It returns 0 at once when the parameter is not bounded, is paraminrange, or has an empty range, where !(min < max) also catches NaN. For a log-uniform parameter (distribution 1) I compare in log10 space, and I return 0 if min or x is not positive so the log is never taken of something invalid.

A fixed 1% of the range as the margin is the obvious choice, but it is not enough. The Brent search stops within 2·tol·|t| of its optimum, so at a coarse tolerance such as -w 0.01 an estimate can stop farther than 1% from the limit and still be indistinguishable from it. I take the larger of the two margins. I also use |t| on the transformed value, because that is the quantity the search actually works on. Checking the min side first settles a tie in favour of -1, which only matters for tiny ranges.

The test should pin down both rules. On a uniform 0..100 range, 99.5 and 0.5 count as at a limit and 98 and 50 do not. On a log-uniform 1000..100000 range (2 log10 units, so the margin is 0.02), values 0.01 inside each limit count and values 0.03 inside do not. At tol 0.01 the margin grows to about 0.099, so 93325 counts but 63096 does not. Unbounded, paraminrange and empty-range parameters must give 0. Reporting the result to the user still needs wiring elsewhere.